The `show` command prints an info only as indented JSON. Nested values spread over many lines, so diff and git's textconv compare infos poorly. I want a `--text` option on `show` that prints one "place: value" line per value, in the same order as the JSON, so that line-based tools can compare infos value by value.

Today the `show` subcommand takes only NAME|PATH. It calls VaskCli::Show(info), which writes InfoToJson's output and a newline. That JSON is the only output. I want a flag, `--text`, bound to a bool showText that starts false, so that plain `show` keeps its JSON. main passes showText through as a second argument to Show, so Show's declaration and definition also change to take asText. Inside Show, the JSON is built once. With the flag off it prints as before. With the flag on it goes through a flattener that names each leaf by its path, such as "InfoCommands[2].Values[3]".

I flatten the JSON text rather than walking VaskInfo again. That way the lines cannot drift from the JSON in order or content. Strings print unquoted and other values print through dump(). Show's exit status after reading should not change. A test should pin down the opening lines, a few nested places, the trailing "lossless: true" line, and the total line count.